The header comment of the PPK comparison harness lists the kinds of flights it runs, but it stops at long baselines. It should also cover the newer hard cases and say when our forward-only and backward-only solutions ("ppk for", "ppk bac") are reported. Without that, readers misread the report.

The header comment says what the harness does. It runs our combined PPK beside Debian's rnx2rtkp on the same files against the simulator's truth. It lists the flights: clean ones, rover and base holes, cycle slips on up to four satellites, satellites lost in turns, a base logging every 15 or 30 s, GPS alone, rate changes, missing epochs and long baselines. The flight set has probably grown since. It likely now includes slips hidden inside short rover holes, L1 alone under a high elevation mask, one-cycle L1 slips, and a base hole under a base logging at 5 s. Some flights probably also request our single-direction solutions, which show up under their own labels.

I'll extend the flight sentence to name these cases. I'll also add that, where a flight asks for it, "ppk for" and "ppk bac" are reported alongside the combined solution. The per-flight metric list after it stays as it is. Because this is only documentation, I still need to check that the wording and labels match what the flight table and report code actually use.